The grey index-width rule is tested in the wrong place. It says a grey image becomes a palette only when its indexes take at most half the sample bits. Today it is pinned by end-to-end width cases: 17 grey levels at maxval 255, and 5 levels at maxval 15. That rule belongs to the form decision. It should be checked there against plain facts, and the end-to-end suite should keep only cases where grey palettes keep their pixels.

The end-to-end width suite has two cases whose only job is to show the half-bits rule refusing a grey palette. Grey17Levels expects colour type 0 at depth 8. GreyMaxval15With5Levels expects 0 at depth 4. The form tests now decide from a FormRequest rather than EncoderSettings. They also have helpers to build facts directly: withPalette now records colorCount, plus countedOnly, allGrey and tooManyColours. So the refusal can be stated as a row of the form table, and that covers the case where the driver skips the palette pass, where colours are counted but no palette is built.

I plan to drop those two refusal cases here and keep the accepting ones: 16 levels at 4 bits and 4 levels at maxval 15. This suite then checks that pixels survive a grey palette, and the threshold lives next to the rule itself. The form table should pin the boundary on both sides. That means a grey palette of 16 at 8 bits is accepted and 17 is refused. Someone still needs to confirm that equivalent rows exist or get added there. The helpers also come from the testkit namespace now, so this file needs a using directive for it.